Getting the ordered list of visible destinations from AppSettings is slow when a record holds a very large number of destinations, because whole destination objects are moved around during sorting. We want the same result, with the same filter, order and tie handling, produced more cheaply.

Right now visibleDestinations copies every destination that is both isVisible and isAvailable into a new list with copy_if. It then runs stable_sort on that list by sortOrder. With many thousands of entries, the sort moves and swaps full BrowserDestination values, and each of those probably carries strings and other members. That is the expensive part. What I want is to sort lightweight pointers to the entries in destinations that pass the filter, and then copy each chosen value exactly once into a reserved result list.

I keep stable_sort rather than switching to sort. Entries with equal sortOrder must keep their original relative order, and tests or users may depend on that. The pointers stay valid because destinations is not modified during this const call. The empty case and the all-filtered-out case still return an empty list.

A test should check that:
- entries with equal sortOrder keep their input order;
- an entry that is visible but not available is excluded;
- an entry that is available but not visible is excluded.